Keying practice only understands the paddles and the straight key. Morse heard through the sound input never reaches the recording or the timing graph. The operator wants received signals recorded and graphed with their measured lengths, just like keyed ones. They should be ignored whenever the straight key's events would be ignored.

Right now KeyingSession takes paddle and straight key events and passes them to the keyer or the sampler. The sampler times the edges itself, and it only gets the output through its constructor, so the session holds no KeyingOutput of its own. The sound input is different: it measures each pause and tone, a character at a time, and hands over finished lengths. Sending that through straightKey would re-time the edges as they arrive and lose the measurement. It would also depend on whichever key "Software Keyer" selected. So I want two entry points, heardPause(ms) and heardTone(ms). Each one appends '-' or '+' with the given length straight to recording_. In Graph mode, a pause goes to graph_.pauseEnded and a tone goes to graph_.markEnded, both using decoderBpm.

The session needs its own output_ reference. Its member order has to be checked against the initialiser list. After a pause I call straightKeyWentDown, because a tone starts there. After a tone in Graph mode I call graphChanged. Both run under lock_. Both return early if the tab is hidden or input is disabled, matching straightKey's drop rule. Tests should cover that the lengths are recorded as given whatever key is selected, that events are dropped when the tab is hidden or input is off, and that the graph is fed only in Graph mode.